The XML parser builds a tree from whatever it is fed and says nothing about whether the document was complete. A caller that downloads a reply and wants to know whether it has the whole thing has to re-scan the markup itself. That second reading can disagree with the parser on comments, CDATA, DOCTYPE subsets, quoted attribute values and end tags. The parser should report, after parsing the root, whether it read the root through its end. If it did not, it should say what stopped it: markup that cannot begin a root, or the construct it was inside when the input ran out. The answer must not depend on how the input is split into blocks.

Right now `ParseRoot` just returns whatever `ParseElement` built. `SkipLiterals` returns void whether or not it found its literal. `ParseContent` and `ReadContent` return void too, and break out of their loop both when they read an end tag and when `ReadNextBlock` fails. From outside there is no way to tell a document closed by `</r>` from one cut off mid-content: both give a root element. A null root likewise covers two cases, a stray end tag or nameless tag, and input that ended before any start tag.

To answer "did the root close", the parser has to know at each level whether the closing `>` was found. I make `SkipLiterals` return true on a match, and use that result for the `/>` case in `ParseElement` and for the end-tag case in `ReadContent`. `ReadContent` then returns that flag, and `ParseContent` passes it up. Children are parsed recursively and overwrite the same state. So I set a member `m_bElementClosed` in `ParseElement` only after `ParseContent` returns. The element's own end is then the last one recorded, and `ParseRoot` reads it once the root comes back.

For the "what was it reading" part, I could add checks after every loop that can run dry. But `ReadNextBlock` is the one place where every read that wants more input ends up. So I keep a current-construct marker, `m_eReading`, that `GetTagName`, `ParseAttributes` and `ReadContent` update as they enter a comment, declaration, instruction, CDATA section, attribute value, end tag or content. The first time `ReadNextBlock` finds no data, it latches that marker into `m_eEndedIn`. Later failed reads don't overwrite it, because after the first failure callers unwind through constructs that aren't where the input stopped. I restructure `ReadNextBlock` so that EOF, a failed read and an empty block all go through the same branch. `ParseRoot` then picks among three results: `RootEnd` if the root exists and closed; otherwise the latched construct if input ended; otherwise `NoRoot`, which covers a stray end tag or `< r`. I also initialise all the new members in the constructor and reset `m_bElementClosed` in `ParseRoot`.

Several edge cases need care:
- End tags are counted, not matched. `<r><b></b></x>` is a `RootEnd`, while `<r><b></r>` closes only `<b>` and ends `InContent`. That is how the parser already reads, and the report must describe the parser, not XML validity.
- After `<` is consumed but before the kind is known, the state is `InTag`. After a name is read, it is `InStartTag` or `InEndTag`.
- `<r/` with nothing after the slash fails in `SkipLiterals(">")` and should stay `InStartTag`.
- Whitespace after a comment or instruction in content is skipped, so I reset to `InContent` before skipping it. Otherwise running out there would be blamed on the comment.
- `ReadContent` returns early when skipping whitespace hits the end. That path must return false.

I don't touch `ReadAttrValue`, `SkipDeclaration` or `ParseCDATA` themselves. They only need the marker set around them. I should still check that `SkipDeclaration`'s nested reads all go through `ReadNextBlock`, which is probably true. The header needs the `End` enum, a `GetEnd()` accessor, and the new signatures.

Tests should go through a table of documents and run each one with block sizes of 1, 3 and the whole length. They should pin down every value: a BOM and prolog before a root with trailing junk, a DOCTYPE subset containing markup, a stray leading end tag, a mid-attribute-value cut, cuts inside a comment, CDATA, instruction and declaration. A consumer test should cut real replies at every byte and check that its own completeness check agrees with `GetEnd() == RootEnd`.